When a page starts a download and the user is asked where to save it, the suggested path uses the engine's download directory. On desktops with no Downloads folder, the save dialog then opens in the home folder. Suggest an existing Downloads folder, falling back to Documents, then home.

Right now askWhereToSave builds the suggested path from download->downloadDirectory() joined with downloadFileName(). The engine names a Downloads directory even where that folder does not exist. When whereToSave gets a path whose directory is missing, the save dialog lands in the home folder, which is a poor default when Documents exists. So I stop trusting the engine's directory and pick the folder myself. I ask QStandardPaths::writableLocation for DownloadLocation first, then DocumentsLocation. I accept a candidate only if it is non-empty and QFileInfo says it is an actual directory. If neither passes, I fall back to QDir::homePath().

The file name still comes from the request, and the Failure::skip path through m_questions stays the same. I need the QStandardPaths include. A test should cover three cases with the standard locations redirected: a present Downloads folder is suggested, a missing one falls back to Documents, and when both are missing the suggestion sits in home.